The loudness range meter gets slower as its histogram gets wider, not as the audio needs. Every block update walks all kRangeBins bins to re-sum the energy, scans bin by bin from the bottom to find where the relative gate starts, and counts the gated values over the rest of the range. This happens even when the stored values sit in a handful of bins. I want each update to cost roughly what the occupied bins need. The gated loudness, threshold, low/high percentiles and LRA must stay exactly the same, bit for bit, including after a reset.

Today `UpdateLoudnessRangeMeter` drops values that are not finite or are below `absoluteGate`, bins the rest with `BinOf`, and then does three passes. It sums `histogram[k] * binEnergy[k]` over every bin from 0 to `kRangeBins`. It steps `first` up from 0 while `BinLoudness(first) < relativeThreshold`. Then it adds the counts from `first` to the top. `ListElement` also walks from `first` to the top for each percentile. None of this work depends on how many bins actually hold values, and that is the cost I want to cut.

My plan is to keep the lowest and highest occupied bins on the meter. They start as `kRangeBins` and -1, and `ResetLoudnessRangeMeter` sets them back to those values. Each accepted value widens them. The energy sum and the gated count then run only between these bounds, and `ListElement` starts at the larger of `first` and `lowestBin`. I still want the energy summed from the histogram rather than kept as a running total, because the existing comment depends on that for exactness. Skipping empty bins keeps it exact. An empty bin contributes `0 * binEnergy`, which is +0 as long as `binEnergy` is finite and not negative, and since it holds mean squares of bin edges it probably is. The occupied bins are still added in the same order, so the result is the same value. The bounds are always valid at that point, because the update only reaches the sums after incrementing a bin. If `first` lies above `highestBin`, the count loop adds nothing and the existing `a == 0` branch handles it.

For the threshold bin I don't want to keep the linear scan, and a binary search would still cost log steps. Inverting the bin mapping with `ceil((threshold - kFloor) * 10)` gives the bin almost directly. Rounding in `BinLoudness` could put that guess one bin off, though. So I clamp the guess to `[0, kRangeBins]`, step down while the previous bin is not below the threshold, and step up while the current bin is. This reproduces exactly what the old scan from 0 returns, provided `BinLoudness` rises with `k`, which I should confirm. The special cases need care. A NaN threshold makes `guess > 0.0` false, so the search starts at 0. Every `<` against NaN is false, so it stays at 0, as the old scan did. A threshold of negative infinity lands at 0. A threshold of positive infinity clamps to `kRangeBins`, and `kRangeBins` stays because the top bin is below it.

Elsewhere, the struct needs the two fields with those empty defaults. I still need to check whether `InitLoudnessRangeMeter` goes through the reset. I also need to check whether any other code fills or copies the histogram without updating the bounds.

A test should run random value streams, including ones with values clamped at `kFloor` and `kCeiling`, through the meter and through a reference that uses full-range loops and the linear scan. It should require identical outputs. It should also probe the first-bin search directly at exact bin edges, just either side of them, below the floor, above the ceiling, at NaN and at both infinities. Finally, it should check that a reset followed by new values matches a fresh meter.